The window has a "Set Point" row (label, field and send button) that a user cannot bring up from the command line. I want a `--consigna` option that shows that row at startup, so a set point from 0 to 100 can be sent to the controller. It should take no value, and after `--` it should be read as a port name like any other word.

The command-line parser in `leer` already has a short list of our own options, with `--conectar` as the closest example. It rejects `--opt=value` for those options with "La opción %1 no lleva valor". After `--`, every word becomes a port. `aplicar` then copies the parsed orders onto the window. To add `--consigna` I follow the same pattern. It goes into the `nuestras` list so the "=value" rejection covers it for free. I add a `consigna` flag to `Ordenes`, and in `aplicar` I make `lblSetPoint`, `txtSetPoint` and `btnEnviar` visible when the flag is set. The help text also gets a line describing the option. Whether those widgets start out hidden is for the window's setup code to decide, and I still need to check that.

The test should pin down three cases. With "COM3 --consigna", the port is COM3 and the flag is set. "--consigna=1" gives exit code 2 and the no-value message. "-- --consigna" makes "--consigna" the port and leaves the flag off. The existing `lineaDeOrdenes` test can then check `ordenes.consigna` against the arguments. It should also check that each of the three widgets is hidden exactly when the flag is false, so every existing row still confirms that the row stays hidden without the option.